The point-operator benchmark keeps its own row-pass copy yardstick: a private context struct, a global instance and a row callback. Other benchmarks probably need the same baseline. Each copy can drift from the others, and then their "x_copy" ratios stop being comparable. The wanted outcome is one shared row-pass copy baseline that every benchmark measures against the same way.

At present rowPassCopyMs fills a file-global CopyContext with the source and destination pointers and a row width of width × 3 unsigned shorts. It hands CopyRows to MP_MT_RunRowPasses with no progress cadence and MP_FrameThreadCount() threads, and takes the best of three via tessaro_bench::bestOfThreeMs. None of that is specific to point operators. The other drivers that report "x_copy" probably carry the same code, and the baseline only means something if it is identical everywhere.

I am moving the copy into the tessaro_bench helper namespace as rowPassCopyMs, taking the raw src and dst pointers, width, height and thread count. The local wrapper keeps its name and signature, so callers in this file stay unchanged. It still passes MP_FrameThreadCount() explicitly, which leaves the thread choice with the caller. The shared version has to keep the 3-samples-per-pixel row stride, the None cadence and best-of-three, or the ratios shift. The other benchmark files and the shared header need to be updated to use it. A check should confirm that dst matches src after the call and that the returned time is positive.